Opening a PostgreSQL record library can hang with no end: a server that accepts the connection but never answers leaves libpq waiting for ever. Opening should give up after a sensible default time and report a timeout. A connect_timeout in the URI, or PGCONNECT_TIMEOUT, must still win.

QuorOpenPostgresDatabase hands the URI straight to PQconnectdb. With no connect_timeout in it, libpq waits without limit on a server that never replies, and on a host that is down it waits for the system's TCP timeout. The library now opens on its own thread, so the window is not blocked. But library() and the app's destructor both wait on that thread, so a silent server would still freeze the first use of the library or the program's exit. I switch to PQconnectdbParams with expand_dbname set. The first keyword is connect_timeout with a default of 10, and the second is dbname carrying the whole URI. libpq lets later values override earlier ones, so a connect_timeout in the URI comes first. When PGCONNECT_TIMEOUT is set I pass a null value, which libpq skips, so the environment's value applies.

The test opens a listening socket that never answers and unsets PGCONNECT_TIMEOUT. It runs two opens at once, so the test waits only for the longer one. One URI carries connect_timeout=2 and must finish in under 8 seconds. The other carries none and must take at least 9 but under 40. Both must fail with an error that mentions "timeout".